The QvdMonitor and TpzMonitor windows, sinks and flows all sit in the global namespace. There, shared names like LinkStatus and TargetInfo can collide between the two tools and the common code. Each tool's classes should live in their own namespace, and shared types should be referred to by their qualified home.

Today this file defines MonitorDlg members at global scope. It uses the unqualified name LinkStatus in ShowLinkStatus, and everything else (ColourFields, OnTimer, the anonymous helpers) hangs off the global namespace too. Since TpzMonitorDlg has its own ShowLinkStatus and linkStatus_, and both tools lean on common types, the flat layout invites clashes and hides which pieces are shared. The header is moving MonitorDlg, EventLogDlg and MonitorFlowUi into qvd_monitor. GzpLink and ListView stay global forward declarations, and LinkStatus now lives in monitor_common. So this source file's definitions have to sit inside the same namespace or they won't match their declarations.

I'll wrap the whole file, from after the includes to the end, in qvd_monitor, and keep the using-directive for MonitorIds and the anonymous namespace inside it. The LinkStatus parameter gets the monitor_common qualification to match the header. A using-declaration would be shorter, but spelling it out keeps the shared origin visible. There is no behaviour change. The test is simply that everything builds and links, and that the existing tests, such as QuietSink's override of OnLinkStatus, still compile.